When a run is killed midway, its temporary files stay in the question folder forever, because nothing ever cleans them up. The next run that writes into that folder should clear out stale temporaries left by dead runs. It must not touch files that a run writing at the same time is still using.

Today BatchWrite::stage creates a temporary through writer_, records its name in temporaries_, and relies on the destructor to remove any that never got placed. That only helps while the process lives. A killed run leaves its temporaries behind, and nothing later looks for them. I'll call the shared remove_left_overs helper once, on the first successful create_temporary, guarded by a left_overs_removed_ flag. It uses the fresh temporary's modification time as the file system's "now", so clock skew between the host and a network mount doesn't matter. A file counts as a left-over only if it is a regular file, matches the exact temporary naming, and is more than an hour older than that fresh file. Concurrent runs touch their temporaries far more often than that, so they stay untouched. The same hook goes into FolderToFix::replace.

Cleanup failures are ignored. They must not turn a successful stage into an error, and the stage result still comes only from write and the later steps. The cleanup runs before the write. Tests should pin down several cases. A stale matching temporary gets removed. A recent one survives. A non-matching name, or something that is not a regular file, survives. The scan happens only once per BatchWrite, even across several stage calls. It doesn't run at all when create_temporary fails.